The in-game console has no way to complete names, so every command or variable name must be typed out in full. The log can't be scrolled back, so anything that has passed off the top of the console is lost from view. Players should be able to press Tab to complete or list matching names, and Page Up / Page Down to read older log lines.

Today the console header declares the toggle, the key and character handlers, and EnterLine, among others. DrawConsole walks the log backwards from its end, starting at k = 2, so only the newest lines that fit are ever drawn. I'll declare CompleteName for Tab. It completes the first word against the commands help lists and the variable names, ignoring case and keeping a leading slash. It fills in the common prefix, and on a second Tab it lists the candidates in the log. The console state needs a flag recording that a Tab left several choices, plus a scroll offset.

For scrolling, drawing and the key handler must agree on the limit. So I'm exposing LogLineCount, LogLinesShown and MaxLogScroll instead of recomputing the limit in each place, and the draw code clamps the offset to MaxLogScroll. Tests should cover a single match adding a trailing space, mixed-case duplicates collapsing into one, no completion once a space follows the first word, and the scroll clamping at both ends.